A core list containing a number too large for a double, such as a scroll offset of 9e999, crashes the program at start instead of being refused. Such a file should be refused like other bad files, with a plain message saying it contains an out-of-range number.

ParseCoreList calls Json::parse and catches only Json::parse_error, which it turns into the "not correct JSON text" message with a line and byte position. The parser also throws other exceptions. One case is a number that overflows a double. That exception is not a parse_error, so it escapes the catch and brings the program down when it loads the list at start.

I will add a second catch for the general Json::exception after the parse_error one. The order matters so that ordinary syntax errors still get the position-aware message. The general catch returns a CoreProblem with core index 0, no path, and a new fixed text saying the file contains a number out of range. I am not giving a byte position here because this exception type does not offer one the way parse_error's byte does. The test table in BadFilesAreRefusedWithWhereAndWhy gets a case with scrollX set to 9e999 inside an otherwise valid core. It pins down that the file is refused with exactly that message and does not throw.